The cursor-loading code in this file does not match the project's formatting style. The line that builds a QCursor from a loaded image runs past the column limit, and `programCursor` is squeezed onto a single line. Both should be reformatted to the house style, with no change in behaviour.

`loadCursor` reads a cursor file through `platform::readCursorFile`. When that succeeds, it stores in `table()` a QCursor built from the image pixmap and the hotspot coordinates. When it fails, it falls back to `stockCursor`. The assignment that builds the QCursor is one long line, probably over the configured column limit. `programCursor` returns `table().value(number, stockCursor(number))` as a one-line function body. The formatter's settings probably don't allow short functions on a single line, so both spots need to be brought in line.

I'll break the long assignment after the equals sign and indent the constructor call on the next line. I'll give `programCursor` a normal multi-line body. I'm changing only whitespace and line breaks, so the logic, the fallback to `stockCursor`, and the hotspot arguments stay exactly as they are. No tests need to change. The existing build just has to compile cleanly, and a formatter check should report no remaining differences for this file.